The WindowsTest fixture builds its own full set of test doubles and services field by field: a memory network, settings store, scripted message box, files, calendar, sound, shell, addresses, random, error reporter, list files and program state. This duplicates what the main-window rig already builds. I want one shared definition of a copy's doubles that both fixtures use, so they cannot drift apart and the next fixture does not copy the list a third time.

Today WindowsTest declares its own MemoryNetwork and a socket factory for "10.0.0.1", plus the store, message box, files, calendar, sound, shell, addresses and random. It wires ErrorReporter, ListFiles and ProgramState from those, and it assembles GameServices and LinkServices inline in start(), with port 600. Rig in the shared test header keeps its own almost identical list. The two differ only in small ways: Rig has no address table and takes a network from outside. Now that the doubles and the service bundles sit in a Doubles base that Rig extends, WindowsTest can inherit from it as well. Then start() only passes gameServices() and linkServices(), with 600 as the default port, together with shell, addresses and timers. WindowsTest keeps QtTimerDriver and the windows pointer, because those belong to this fixture and not to every copy.

I need to watch member order. Doubles declares its members so that the owned network, the network reference and the socket factory exist before anything uses them, and ErrorReporter comes after messageBox, files and calendar. Because it is a base class, all of it is built before timers and windows, and windows is still destroyed before the doubles. When WindowsTest passes no network, Doubles creates its own, which matches the private network the fixture had before. The existing WindowsTest cases should pass unchanged, and that shows the behaviour is the same.